Operators are allowed to read and accept positions in the shift journal, but accepting fails for them with a database error. The step that checks a position before accepting asks for a row lock, and operators do not have the write right a lock needs. Accepting has to work for operators too. It must still refuse a position, as changed elsewhere, when another workstation alters it while the accept runs. That includes a change that is uncommitted when the accept starts and commits while the accept waits. A refused position must be left unaccepted.

Today `acceptOne` opens a transaction and runs `smena_accept_check` with `for update`. It reads `ok`, the accepted fields and the material count (`id_cnt`) while holding the row lock. It returns `ChangedElsewhere` if the row is gone or a field differs from what was shown. It returns `NoMaterials` when the count is zero. Otherwise it runs `smena__accept_row_hwo` and commits. The lock is what makes the comparison trustworthy, but taking it needs a write right. An operator who only reads and accepts hits an error on the very first statement.

Granting operators a write right would widen what they can do, so I won't do that. Any other lock taken in the select would probably need the same right. Instead I drop `for update` and let the accept routine's own update act as the lock. The routine probably updates the row, so it waits behind an uncommitted change from another session. Once it returns, that change has committed and the row is held by us. Re-reading the row at that point shows the version we just accepted, assuming the default read-committed level lets the second read see it. I still need to confirm that level. If the re-read finds the row gone, or no longer holding what was shown, I return `ChangedElsewhere` without committing, so the transaction rolls back along with the routine's update.

To avoid duplicating the check, I move the open/close into a small lambda and the field comparison into `holdsAsShown`, a const member declared in the header. The first read stays as it is: the early exits for a vanished row, an already accepted row, a changed field and `NoMaterials` still happen before any update. The header comment on `smena_accept_check` should stop saying it locks. The `Closer` keeps closing the result set on every path.

The test logs in as an operator and opens an update on row 7002 in another session without committing it. It then runs the accept in a thread. While the accept is still waiting, it checks that exactly one backend is waiting on a lock, then commits the other session. It expects no error, one refusal with `ChangedElsewhere`, and unchanged states for all rows. Finally it expects that the operator can accept 7001 cleanly.